The printer's tests can't check whether a double literal reaches the embedded Firebird engine bit for bit. The test database returns every column as text the engine formats, and that text can hide a one-ulp difference. Tests need a way to read DOUBLE PRECISION results back exactly, so they can confirm that printed literals arrive as the same double.

Right now FirebirdDatabase::run prepares the statement, runs it and fetches rows. The output descriptor binds every column as VARYING text of a fixed width, so the engine converts the value to text. For doubles that text probably loses digits. A value the engine misread by an ulp could therefore still print the same as the expected value, and a test comparing strings would miss the error. I'll add an opt-in third parameter to run, defaulting to false so existing callers keep getting text. When it is set, columns whose type without the null bit is SQL_DOUBLE are bound as SQL_DOUBLE with sizeof(double) length. The row is then written with std::to_chars, which gives the shortest text that reads back to the same double. NULL still has to come out as "NULL", so the formatting branch applies only when the indicator is non-negative.

The header comment also needs updating to describe this. A test should send a wide set of doubles to the engine as printed literals, both in a select list and through an INSERT into a DOUBLE PRECISION column. The set should include subnormals, the extremes, negative zero, powers of ten past 10^22, and random bit patterns. Reading them back this way and comparing against to_chars of the original value pins down exactness.